When a calibration move, a press toward north for example, jumps the star too far, the early images lose it. Today the replay then says nothing about calibration at all: it quietly gives up as "too early to tell." The user never learns why the calibration did nothing. The replay should instead explain that the star was lost after the move and suggest re-centring and a slower press. It must still write a summary with nulls rather than NaN.

In apply_calibration, I collect the unflagged samples among the first kCalibrationImages. If fewer than three are clean, I return with no note. That early exit cannot tell a segment that is simply short apart from one where the star was found at first and then lost because the move threw it beyond the search's 60 px reach or off the frame.

I will keep the early return and add a diagnostic before it. Let seen be the smaller of points.size() and kCalibrationImages. I push a calibration_lost note only when three conditions hold: at least one image is clean, seen is at least 3, and at least two early images are flagged. Requiring a clean image avoids blaming the move when the star was never found. Requiring seen of at least 3 keeps genuinely short segments silent, and requiring two lost images keeps a single glitch from triggering the note. The note carries the move's name and the number of lost images. It also needs a new NoteCode entry and text in note_text that tells the user to re-centre, start a new segment and press more slowly. A separate code is better than reusing calibration_missing, because that one means that no jump stood out, and the advice for that case is different.

For the test, I will add a row to the degenerate table. Its simulator options must inject a large north nudge, and its replay options must pass --calibrate north. The row struct therefore gets two defaulted vectors that are appended to the shared drift option and the shared summary and plot options. The row should pin that status is 0, that error_se_arcmin and angle_se_deg come out null, and that some note contains "lost after the calibration move north".